The fuzzing seed corpus for the metadata XML target does not cover two inputs. The first is an empty-element tag spelled "</b/>", which the parser accepts as "<b/>", both below the deepest level the reader reads and at the root's level followed by a member. The second is a document whose root no schema defines, in the form the writer now produces. Both should be in the corpus so the fuzzer begins from these paths.

The seed writer already builds a document, tooDeep, that nests an empty element "<b/>" below the deepest level the reader reads. The parser also reads "</b/>" as "<b/>", and no seed gives that spelling. My plan is to take the tooDeep text, find its first "<b/>", and splice "</b/>" in its place, so the seed keeps the same depth and differs only in the tag form. I splice the existing string rather than building a second nested string, which would repeat the loop and could drift from the original. I also add a short document where "</a/>" sits directly under quorRawFrameCaptureSet and is followed by "<b>1</b>". That checks the parser carries on correctly after the odd tag at shallow depth.

The writer has changed. It no longer refuses a root that no schema defines and instead writes it without the xmlns attribute. The reader still refuses such a document with "Unknown XML root element". So I add a seed in the writer's exact format: the XML declaration, then a fooRoot root with a property and an empty sub element, indented with four spaces. This gives the fuzzer the reader's refusal path for unknown roots starting from a realistic document. The header comment also needs to mention these seeds. Nothing in these seeds needs a test beyond the corpus itself, because the writer and reader tests pin down the behaviour.